Several C++ likelihood sources and binding wrappers are wrapped at a narrower width than the project's formatter now expects, apparently around 100 columns. Running the formatter produces churn, and any later edit carries unrelated whitespace noise. Bring them into line with the formatter's current output so future changes stay clean.

In the sum-of-exponentials binding's `call`, the `WithGrad` branch passes `uni_sumexp_grad_core(...)` and a lambda that turns a `SumExpGradient` into a tuple. The non-grad branch calls `uni_sumexp_core`. Both are wrapped as if the limit were a little under 100 columns, with arguments aligned under the open parenthesis, while the formatter probably now allows about 100. The same pattern shows up in the nonparametric, dense multivariate, power-law and marked exponential bindings, in some likelihood declarations and definitions, in the `kParams` table and in `check_uni`. Those files get the same pass.

I am only rewrapping. The calls, their argument order, and the moves of `grad_alphas` and `grad_betas` into the tuple stay exactly as they are. The clean way is to run the project's formatter over these files rather than edit by hand, so the layout matches what it emits. Behaviour is unchanged, so no new test is needed. The existing binding tests, plus a formatter check in CI if there is one, should pass untouched.